When a workbook's first sheet is empty, the import wizard refuses the whole file and says the sheet is empty. This happens even when the houses are on a later sheet, which is common because spreadsheet programs leave the default first sheets blank. Opening a file should instead land on the first sheet that holds data. The file should be refused only when every sheet is empty. If the user later picks an empty sheet from the list, the wizard should tell them so rather than show an empty mapping.

Right now openSource always selects index 0 in m_sheetCombo and reads sheets.first(). If that sheet has no headers, the whole source is refused. The check looks at sheet 0 only, so a workbook whose data sits on Sheet3 can never be imported. I'll put a scan in the reader layer, firstSheetWithRows, run under whileBusy. It stops reading each sheet after its second row, so a sheet with a header plus data wins. A header-only sheet counts only as a fallback. When nothing has any rows, the scan reports the first reading error. That error can't simply come from a failed read, because stopping early also returns false, so only reads with zero rows count. When there is no error, the refusal wording depends on whether the file has one sheet or several.

The other sheets stay in the combo, so the user can still choose an empty one. enterStep for step 2 needs a guard: with no headers it shows the sheet's error, or a note that the sheet is empty, and keeps m_step at 1. A wizard test should check that empty-first.xls opens on Sheet3 with its two rows, and that all-empty.xls is refused with a "都是空的" message.